Searching the word list for words of a given length is slow on a large list. Every row's length in characters is recounted on each pass, even when no word has characters beyond the basic plane. The search should get through the list faster. Results must stay the same, including for words whose characters take two UTF-16 units.

Today SearchForWord walks the rows of Wordwell from Module1::P to the last. For each one it takes a reference to the cell and calls HasLength. HasLength rejects a word early only when the UTF-16 size falls outside n to 2n units. Otherwise it calls platform::Len, which scans the whole text for low surrogates. For most candidate words that range check decides nothing, so nearly every row is still scanned. I could cache a length per row, but that costs memory and bookkeeping on every change. Instead the list will count how many of its rows contain surrogates. While that count is zero, a row's UTF-16 size is its length. I'll expose this as a Listbox method and drop HasLength. The loop will only copy the cell once the length fits, because the list may change at background points.

The count needs care. Append, AddRow and the initial-value conversion must mark rows that contain surrogates. RemoveRow must subtract a removed row's share, and clearing the list resets it to zero. Once any wide row exists, every row falls back to Len, which is still correct, only slower. Tests should pin down that astral-plane words match by code-point length, that plain lists match by size, and that removing the last wide row restores the fast path without wrong results.